The setup test fixture writes to hard-coded drive-C paths such as "C:\Program Files\..." and "C:\Games\Demo\". That works on Linux, where C: is only an emulated prefix. On a real Windows host the tests would install into, and remove from, the machine's actual system folders. The Windows test machine also starts with no Program Files or Start Menu folders. Packing twice within one test fails on Windows because the earlier package is still open. The tests need to run in isolation on Windows as well as on Linux, with the same expectations.

Right now Pack sets ProgramFilesDir and StartMenuProgramsDir directly from SpecialFolder, and sets InstallDir from the expanded installDir argument. Host and InstallLog pass their Windows paths straight to HostPathOf and LogPath. On Linux the temporary prefix makes "C:\..." harmless. On Windows those strings are real locations on the host, so a test run would touch the real Program Files. The fixture already owns a prefix_ whose Path maps a drive-C path to a folder inside the test machine. I want one helper on the fixture, At, that does exactly this mapping, so tests and helpers can write paths as they appear on drive C.

I could route everything through the platform layer instead, but the paths that leak are the ones the fixture feeds in or reads back. Mapping them at the fixture boundary keeps product code unchanged. So Pack wraps the special folders and the expanded install directory in At, and Host and InstallLog map their input too. The tests that compare against literal paths, like the uninstaller's InstallDir and UninstallString, then compare against At of the literal. A fresh Windows test machine has no system folders, so Pack creates both of them through Host. A real machine always has these folders, and setup code probably assumes it. One edge case: Host now applies At to whatever it receives. Callers passing an already-mapped path, such as the uninstaller test's At(...) string, depend on At leaving a mapped path unchanged. That is worth checking in prefix_->Path, and on Linux it is the identity anyway.

Second problem: a test that calls Pack twice reopens Setup.exe while the previous TPak still holds it. Windows refuses to replace an open file. Resetting SetupPak to a fresh TPak before writing the new package mirrors the previous setup program exiting.

The other tests that set InstallDir or call Save, Load or RemoveRecordedDirectory with "C:\..." need the same treatment through prefix.Path. The temp-folder check should also report leftover names rather than only failing on non-empty. The tests should pin down that installs land under the prefix, that registry strings carry the mapped path, and that repeated Pack works on Windows.